The download job takes the size as the text of a window list item, such as "16x16 (Size: 440,320 bytes)" or "24x24", and parses the cell size out of it. The command line therefore has to borrow a profile's list text to start a download. The job also asks for the font ID before it checks the size, so a bad size is caught only after the user has answered. The job should take the cell size as a plain number and refuse a font slot or cell size the printer lacks without drawing or sending anything. Both callers should keep working.

Today RunDownloadJob and RunDownloadToTargets take a sizeItem string, and PrepareDownload does the checking in this order. It asks the front end for the font ID and throws std::invalid_argument when the ID is outside 1 to 8. It then looks up the profile and runs CellSizeOf on the string. It throws again when the result is neither 16 nor 24, with a message quoting the string. So the job's contract is written in terms of the window's display text, not the printer's cell size. The CLI shows the cost: it picks profile.SizeList[opt.size == 16 ? 0 : 1], so any size that is not 16 turns into the second list entry before the job ever sees it.

The fix is to make the cell size the parameter. The job takes an int cellSize, and the text stays with the window. btDownloadClick now calls CellSizeOf on the combo box's current text and passes the number on. The CLI passes opt.size directly and no longer looks at SizeList. The window now builds its size lists from kCellSizes through SizeListText, so the text and the number it names probably come from one place. I still need to check that CellSizeOf parses exactly what SizeListText produces. The header declarations of both RunDownloadJob overloads change to match, and so does RunDownloadToTargets with its real-parts wrapper.

Inside PrepareDownload I also change the order. I validate the cell first, by calling CellLayoutOf(cellSize) and dropping its result, and only then ask for the font ID. That way an impossible cell never puts a question to the user. CellLayoutOf presumably throws std::invalid_argument for a cell the printer does not take; I should confirm that, because the tests rely on that exception type. I prefer this to keeping a hand-written "16 or 24" check in the job, which would duplicate the layout table and could drift from it. For the same reason, the font ID bound becomes IsFontId, with the message built from kFirstFontId and kLastFontId. The CLI's --font-id range check uses the same constants, so the two limits cannot disagree.

For edge cases, slot 0 and slot 9 both sit outside the range. Sizes 20 and 32 must be refused even with a valid slot. A refusal has to happen before any render or send. The CommandGuard is taken in RunDownloadJob before PrepareDownload, and as before the exception leaves through it, so a later job can still start.

In the tests, every call changes from a string to 16 or 24. The refusal test grows into a table of (fontId, cell) pairs: (9, 24), (0, 16), (1, 20) and (1, 32). Each must throw std::invalid_argument and leave parts.renders + parts.sends at zero, and the streamed message should name the pair so a failure is easy to read. The first test still expects chooserCell to be 16, which now follows straight from the argument.

Elsewhere, the stream decoder test moves from ImageLengthOf and DoubleByteLengthOf to the fields of ImageLayoutOf, in step with the layout header. I also need to look over any other callers of RunDownloadToTargets, and any remaining users of profile.SizeList, so that nothing still passes list text into the job.